A client that calls ScrStartTimer on a window of its own before any framework entry point has run uses the timer thread list's lock before anything has initialized it. Such a timer should start, tick and be listed, then stop and drain cleanly, just as it does under an entry point.

Today the only framework code that initializes threadListLock is RunFramework, and only when noTimers is off. The test helper StartFresh calls InitializeCriticalSection on it directly. ScrStartTimer pushes the new thread's handle onto timerThreadList under that lock. So a timer started outside any entry point enters a critical section that was never set up. I want the lock set up once per process, guarded by a ready flag, and callable from both the entry point and the push. Re-initializing a live critical section is wrong, so StartFresh should go through the same once-only path and not call InitializeCriticalSection again.

While I'm in PushThreadNode, the malloc-failure branch leaks the thread handle, so it should close the handle and let the thread run unlisted. I'll also move the push after SetThreadPriority, since the list owns the handle once it is pushed. The test creates a full saver with no entry point and a 10 ms timer. It pumps until three ticks arrive, expects TimerThreadCount to be 1, then stops, destroys the window and drains the threads.